Saving a project can currently produce a file bigger than the project reader accepts, so the user ends up with a saved project they cannot open again. Such a save should fail with a message naming the file and the size limit, and the previous file should stay untouched.

Today `CXMLWrite::WriteLine` appends "\r\n" and hands the line to `WriteBytes`. It fails only when the write itself fails, and it never counts the bytes it has written. So nothing stops the output from growing past the size the reader will load.

I will keep a running byte count, reset in `Open`, and an optional limit where a negative value means none. The limit survives `Open` and can only be lowered, so a caller cannot loosen it by accident. The check runs before each line is written: the line that would cross the limit goes through `Fail`, just as a failed write does. That reuses the existing path that keeps the target as it was and leaves no temporary file, which is better than checking the size after the save, when the target may already have been replaced. The comparison is strictly "greater than", so a file exactly at the limit is allowed, and a limit of 0 fails on the first line. The real save path probably has to set the limit from the reader's maximum, and that still needs a look.

The test should save with limits of 0, half the golden size, one byte under it, exactly it, and the reader's maximum. It should check that the save fails exactly when the limit is below the file size, that the old bytes survive, that only one file remains in the folder, and that the message contains the path and "larger than N".